The helper that opens each window of the main menu for a screen-reader test can only move every shown list to its next item in code, or close the window. That cannot tell us what a reader such as Orca says when the operator actually uses the keyboard: pressing Up in a list, opening a list and choosing an item there, or moving focus to a particular control. The helper should also drive these real interactions, so that the accessibility tests cover what an operator hears. Each command should get a single uniform acknowledgement.

Today ShowToReader waits until the window is exposed, prints "@window" with the class and caption, and then reads lines from stdin. Any line other than "change" or "next" fails the QVERIFY2 check. "change" calls NextItems, which calls setCurrentIndex on every visible QComboBox, and then the helper prints "@changed". Nothing here goes through the keyboard or through focus. A reader that listens to Orca therefore hears only programmatic changes, and those may be announced differently from a key press, or not announced at all.

I want three more commands. "up" presses Up on every enabled list. "popup" opens every enabled list and takes its next item there. "focus <name>" puts the focus on the control with that object name. To keep the reader scripts simple, every command gets the same reply, "@done", and "@changed" goes away. The readers that wait for "@changed" (accessible_bus.py and the new orca_speech.py) need to follow this. A small Obey function returns false for a command it does not know or for one that did not succeed, and the existing QVERIFY2 reports that with the line the reader sent.

I split the list search into ShownLists and EnabledLists. Keys only make sense on enabled lists, because a disabled one ignores them. A change in one list can enable another, so I work out the enabled set again at the start of each command rather than once per window. A list that becomes enabled is then picked up by the next command. For "up", QTest::keyClick sent to the combo box is enough, because the list handles Up itself.

The popup is harder. Once Alt+Down opens it, the popup view holds the keyboard, and synthetic QTest events sent to a widget do not travel the path the operator's keys take. So I press keys on the X server with xdotool and let the window's events run under QTest::qWaitFor until a condition holds. After Alt+Down, the view is visible and has focus. After Down, the view's current row is the next index. After Return, the view is hidden and the list shows that index. Each step returns false if xdotool fails or the wait times out, so a stuck popup fails the test instead of hanging it. One case to keep in mind: when a list already shows its last item, Down cannot reach currentIndex()+1, and the command will fail there rather than wrap.

Because X delivers keys to the window that has the keyboard, waiting for exposure is no longer enough. I change it to qWaitForWindowActive. That same wait also lets Focus work, since setFocus followed by a hasFocus check only holds in the active window. Focus looks the control up with findChild by name and fails if there is no such control.

This has to line up with the other work on lists. Lists are now built through NewHeardList, and Alt or Meta with a letter must pick nothing, so I use plain Up, Down and Return for choosing and Alt+Down only to open the popup. A test run through the reader should confirm several things: "@window" appears only for an active window, and every command is answered with "@done". "up" and "popup" should each move enabled lists by one item and leave disabled lists alone. "focus" with an unknown name, or any unknown command, should fail with "reader said: …". The header comment needs updating to describe the new commands and the readers that use them.